A tensile test that is stopped while the force is still rising, after the yield but before the maximum, currently reports its highest force so far as the tensile strength. That peak is not an Rm. A stopped test should keep what it actually reached, such as the peak force and the yield, and show no tensile strength when the curve ended before its maximum. The stopped marker in the results table should also read in capitals, "STOPPED" or "DURDURULDU", so the state stands out. The press-safety test should expect both.

The press-safety test stops a bar mid-run and checks that it reads the same live, reopened and in the printed table. Today it expects the live Cekme divided by 100 to equal the simulator's peak over 113.1 mm². That holds only because the results writer treats whatever peak it saw as Rm. The results code now gains a cut-off check, run::MaksimumaUlasmadi, taken over the evaluation from run::Degerlendir. When that check says the curve ended before its maximum, Cekme, Dayanim, MaxYukUzama and both ratios are zeroed. So the test has to follow the same rule rather than assume a fixed outcome.

Where the simulator stops is not fixed, and the curve may or may not be past its maximum by then. I don't want to hard-code which case occurs. I branch on the same predicate the production code uses. If the maximum was not reached, canli.Cekme must be 0. Otherwise the old closeness check to peak/113.1 still applies. The peak-force check and the yield above 400 stay unconditional, because a stopped test keeps what it reached.

The decision-row marker in the table is now written in capitals, probably so a stopped test stands out next to ordinary verdicts. The grid expectation for both languages changes to "DURDURULDU" and "STOPPED". The last check, that a finished record's KararIsareti is not the stopped marker, must compare against the capitalised form too. Otherwise it would pass trivially against a string that can no longer appear. The separate results test pins the rising-curve case exactly; this one guards consistency across views.